When the deep scan carves a file, it jumps over every sector that file covers. NTFS records and FAT directory sectors that lie inside that range are then never examined, so deleted files and their names are lost. Stopping and resuming a scan inside a carved video restarts carving mid-file and turns the video's inner packs into files of their own. Listings also show duplicates: empty files from the later clusters of a deleted folder, and carved zip copies of OpenDocument files that are already listed. Each found file should appear exactly once.

Right now `SweepRouter::ScanBuffer` steps through the buffer with a while loop. Zero-filled sectors are passed over. A sector that starts an NTFS record goes to the NTFS engine, and a directory start or directory sector goes to the FAT engine. Anything else goes to `carving.ExamineSector`, which hands back a `skip`. The loop adds that skip to the index. When the skip reaches past the buffer, the surplus comes back as a positive `carry`, and `Sweep` adds it to the position. A cancel comes back as a negative carry. So once carving measures a file, its sectors are never looked at again by anyone. Records and directories that sit on top of an old video's data vanish.

My fix stops the jump. The loop will visit every sector, but it only calls carving when the sector number is at or beyond a remembered carved end. After carving answers, that end becomes `number + skip`, clamped so it never stays put and never overflows. Record and directory checks run on every nonzero sector, including those inside a carved file. The carved file still hides its own inner matches from carving.

I considered keeping the skip and re-reading the skipped range just for records. That means a second read path and more carry bookkeeping. A single carved-end mark is simpler and lasts across buffers. The outcome only needs to report how many sectors went unexamined on cancel, so `Sweep` advances by `count - unexamined`. `done` then no longer needs the `min` against what is left, because the position can no longer run ahead of the buffer.

Resume is the other half. If a stop lands inside a carved video, the sweep restarts at the saved extent position with no memory of the video, and carving would start at the next pack inside it. So the carved end has to live in the sweep position. It is read back from the saved state in `PrepareSweep`, set in `FirstPosition`, written by `SaveState`, and passed to the router's constructor. The saved-state struct needs a `carvedEnd` field, and I still need to check how older saved states without it load. Defaulting to 0 seems right.

For duplicates, the formatted-FAT engine has to report the sector each entry actually lives in, not just the directory's position. Only then can empty files be matched against the quick listing. Empty files have no data start to compare, so entry sector and name are the only key. When a long name joins bytes from a continuation sector, the joined bytes end with a whole sector. The entry sector can therefore be counted back from the end sector, which `ParseAndContinue` must update from the taken continuation. The deduplicating side probably needs to compare these sectors too, and I'll look at it.

The tests should pin down four things. Records and directories inside a carved video are found, and the video keeps its measured size of 90 sectors. A deleted folder of two one-sector clusters full of empty files lists each file once, and each formatted-FAT copy sits at its cluster's sector. On the preview image, no carved item starts where a quick-FAT file's data starts, even though zip copies of the .odt and .odp files are found. Finally, a stop after sector 512, past the measuring walk, resumes there and yields one carved video of 1000 sectors.